The two SVG pictures, the equatorial sky map and the horizon dome, each hard-code their own colour hex strings. Some sit in file-local constants and others inline in attribute calls. Several are the same colour written twice, such as the night sky, the page background, the muted label grey, the equator and the ecliptic. Changing one shade today means hunting through both files and hoping nothing is missed. I want each colour defined once and shared by both charts under a meaningful name. The rendered SVG output must stay exactly as it is now.

In the sky map file, colour appears in two ways. Three file-local constants exist: kSky ("#0b1a33"), kGrid ("#3d5278") and kInk ("#e8ecf4"). Everything else is an inline literal. appendFrame uses "#9fb0cf" for the grid labels, "#7fa7d9" for the equator and "#e0b040" for the ecliptic. appendSkyChart uses "#050b17" for the page rectangle, "#ffffff" for the title and "#9fb0cf" again for the subtitle. The dome chart repeats most of these values under its own names: kGround, kMuted, kEquatorColour and kEclipticColour. Its skyColour function also returns the same "#0b1a33" for night. Nothing ties the copies together, so they can drift.

I plan to put every colour in one shared header under a palette namespace and have both charts read from it. Each name should say what the colour is for, not echo the hex. The page background becomes kPage and the darkest sky kNight. The other names are kMuted for secondary text, kTitle for headings, kInk for legend text, kEquator and kEcliptic. In the dome, the day and twilight shades returned by skyColour get names too, along with the horizon ring and the cardinal letters, which share the title white.

One trap is that the two grids are not the same colour. The map's grid is "#3d5278", while the dome's is "#8fa3c8", drawn at 0.45 opacity. A single kGrid would quietly recolour one of the charts. So I keep two entries, kBandGrid for the rectangular map and kDomeGrid for the dome. The map's night fill and the dome's night sky really are the same "#0b1a33", so both can use kNight.

I could also just lift the three local constants to the top of each file and name the inline literals there. That would leave the duplication across files untouched, which is the actual problem. A shared header is the smallest step that gives each shade one definition. The SVG writer takes string views for attributes, and the current constants are already std::string_view, so the palette entries stay constexpr string views. Call sites then need no other change. Once the local constants go, this file may no longer need string_view for colours. It still uses it elsewhere, so the include stays.

Both chart files need the new include. While adding it, I will sort the include block alphabetically, which is why the picture headers move ahead of the write headers. Some builder chains grow longer with the palette:: prefix, such as the grid group and the grid-labels group. I will break those onto one attribute per line so they stay readable and within the line width the formatter expects. The same tidying elsewhere in the frontend moves shared text helpers, like zero-padding and decimal-comma writing, into a common text header. That is separate from the colours.

The important property is that the output does not change by one byte. A test should render the sky map and the dome for a fixed date and place and compare them with the current SVG. At minimum, it should assert the fill on the background and page rectangles, the stroke on the grid group and on the equator and ecliptic elements, and the fill on the title and subtitle. The test should check that the map's grid stroke stays distinct from the dome's. It should also check that the dome's sky colour still follows the Sun's altitude across the civil and nautical twilight thresholds.